The archive print benchmark only measures a fixed 10,000-row archive, and it still judges the print button against a 2-second goal. The preview should now show page 1 in under 0.3 s at any archive size, so the benchmark needs to run at a row count given on the command line. It should report the page count, the PDF print time per page, and the peak memory with page 1 shown and after the PDF. There should also be a way to stop after page 1 without printing the PDF. Without memory figures, a fast first page that quietly holds every page in memory would go unnoticed.

Today the benchmark fills a 10,000-row archive and creates the report. It then times three steps one by one: LoadReport copying the table into the report, QRMain->Generate composing every page for the printer's layout, and a TQRPreview built on a TQRPrinter that has been handed all those pages. Only after that does it time the real press of the print button up to page 1 on screen, followed by a PDF print of all pages. It prints the 2000 ms goal and the total PDF time.

The preview is moving to pages that are laid out without being composed. The report gains Paginate and a page source that composes a page only when asked. Row bands gain OnSeek, and TQRAssessment records where each row's first line band is. Against that, the old step section measures the wrong thing. Composing every page at once is exactly what the press no longer does. It also keeps all the pages in memory, which would spoil any memory figure taken after it. The way it feeds TQRPrinter a ready vector of pages probably no longer matches that class's interface either, and that still needs a look. So I drop the preview-control step. Loading and composing all pages become optional, behind QK_BENCH_STEPS, and run after every other figure is printed. The header comment says why.

For memory I read VmHWM from /proc/self/status and convert it to MiB. I return -1 when the file cannot be opened or has no such line. Filling the grid peaks higher than the press does, so before the press I write "5" to /proc/self/clear_refs to reset the high-water mark. I print the memory held by the archive table at that point as a baseline. The press then records the peak with page 1 shown, and the peak after the PDF is read once the press returns. This only works on Linux. Elsewhere the figures simply read -1, and that is enough for a benchmark.

The row count becomes a variable, taken from argv[1] when given and clamped to at least 1 with std::max around atoi. It is read after QApplication has had its chance at the arguments. kRows can no longer be constexpr. The printed page count now comes from the preview window's PageCount instead of a separate Generate. With lazy layout that count can still be growing when page 1 appears. Printing the PDF lays out every page, so I read the count again after the print. When QK_BENCH_NO_PDF skips the print, the line says the count is what was laid out by page 1. The PDF time is also divided by the page count, because a per-page cost is what stays comparable across sizes.

The goal check changes from 2000 to 300 ms, and the "over goal" mark follows it. The output order changes: rows and pages first, then page 1 with its memory, then the PDF with its memory, then the time until the button returns, then the optional steps. The message dump and the QK_BENCH_KEEP_PDF copy stay at the end as before.

The benchmark is a measurement and not a test. The behaviour it relies on should be pinned in the preview tests instead. A long archive, such as 3000 rows making 104 pages, should open on page 1 with a label of 1 of the count. The remaining pages should then finish counting in the background with only one or two pages drawn. Jumping to the last page and fitting the view should draw just a few more pages and keep the label on the last page. The zoom-mode test also has to follow the preview's own view type in place of QPrintPreviewWidget.